The metallicity ZZ is accepted up to 0.1. Well before that bound, from about 0.063, the zero-age radius fit has poles for stars of roughly 0.65 to 1.4 Msun. It gives radii below 0 and radii of thousands of Rsun, and the main-sequence luminosity is not a number at some masses. A run set in that range passes validation and then produces nonsense records. The accepted range should stop at 0.06, inside the region where the fits still give sane numbers. Values above 0.03 should still be flagged as outside what the fits were made for. The error messages and the key's documented reason should match the new bound.

Today ZZ is declared with NOT_BELOW(0.0001) and AT_MOST(0.1). Its stated reason only mentions that the fits break far below 0.0001 and above 0.1. The upper end is wrong. The fits are calibrated for 0.0001 to 0.03, and somewhere around 0.063 the zero-age radius fit develops poles near 1 Msun. There, radii go negative or reach thousands of Rsun, and past the poles the values stop being numbers. A ZZ of 0.07 or 0.1 therefore passes validation and silently poisons the evolution. The fix is to lower the hard bound so the validator refuses values where the fits are known to blow up.

I am choosing 0.06 rather than 0.03. The range from 0.03 to 0.06 is beyond the calibration but still numerically well behaved, and the key already carries a warning for values above the fit range. Rejecting those values outright would break runs that are merely extrapolating. I am also not choosing something near 0.063 itself. The pole position is approximate, so 0.06 keeps a margin below it. The only real change is the AT_MOST bound in the DBL_KEY entry, plus the reason string. That string should now say that far below 0.0001 the values are not numbers, that from about 0.063 the radius fit has poles for 0.65 to 1.4 Msun, and that the main-sequence luminosity goes NaN at some masses. The generated message then reads "the metallicity must be from 0.0001 to 0.06". Every expected string that quotes the old range has to follow.

In the table test I update the existing rejection cases for 0, -0.02, NaN, 2e-5 and 1e-300 to the new message. I add the boundary case 0.06, which must be accepted without error but still produce the warning "ZZ 0.06: above the metallicities the stellar fits are made for (0.0001 to 0.03)". That confirms the bound is inclusive and that the extrapolation warning survives. I also add 0.07 and 0.1 as rejections. 0.1 was the old legal maximum, so it pins the change directly, and 0.07 sits just past the poles. A short comment should explain why the bound sits there.

The per-key sweep in EveryDoubleKey lists the first rejected value below and above the range, plus the legal extremes. For ZZ these become 9.99e-5, 0.06001, 1e-4 and 0.06, so the sweep probes just beyond the new maximum rather than the old one. In IntegerKeysAsRead, the case proving that doubles print exactly as read moves from 0.1000000001 to 0.0600000001. It still has to be a value a hair above the bound that would round to it, so the message shows the file's text rather than the bound.

Other places quoting the 0.1 limit, such as documentation or generated help, probably need a look too. So do any sample configurations that set ZZ above 0.06.